The UI test script runner has no way to wait for the simulation launcher's progress reports. A script that checks the status bar during a run can only wait for pane text. It cannot tell that a fresh report has arrived and been taken in by the window. Scripts need a command that waits for a given number of further reports, with the usual timeout and a clear failure message, so that run-status tests stay deterministic.

The script runner already has wait verbs. wait-finished and wait-deleted take a seconds argument, and wait-pane polls the status bar for up to kPaneWait. namedWaitSeconds reports each verb's timeout so the overall script budget accounts for it. When a status test needs the window to react to the launcher's next cycle, none of these express "the launcher has reported again". A script can only guess pane text that might already be stale. I want a "wait-reports N" verb that reads the launcher's report count and waits until it has grown by N. The launcher is reachable through the simulator's launcher(), which has getProgressReportCount(). Because waitFor re-enters run() while it is waiting, the target has to be fixed only on the first entry, when waiting_ is false. Otherwise each re-entry would push the target forward forever. That means a member, reportsAwaited_, held as int64_t to match the count.

Edge cases: if there is no simulator, the line fails at once and never waits. The timeout is kPaneWait, like wait-pane, so namedWaitSeconds must list the new verb too, and the header comment should document it. The failure text says the launcher sent no progress report. A test script should start a run, use wait-reports 1, and then check a pane. It should also show that a stopped launcher makes the line fail after the timeout instead of hanging.